Every recordset keeps each fetched cell as its own QVariant inside a vector per row. Big list queries, like the ones that fill the list grids, therefore cost far more memory and allocations than the data itself needs. Rows should be held in a compact form that copies of a recordset share. Nothing callers see may change: every value must come back with the same type the database driver gave, NULL must stay distinct from empty text, Latin and Korean text must come back intact, and numbers at their limits must be exact. Field names must still match in any case, and closing one copy must not affect another.

Today `Recordset` holds `names_`, a `QHash<QString, int> index_` keyed by lowercased names, and `rows_` as `QVector<QVector<QVariant>>`. The constructor builds the index so the first of two equal names wins. `Close` clears `rows_` and resets the position. `Field` and `At` wrap `rows_[row][i]` in a `Value`, and a bad name, a row out of range or a closed recordset gives an empty `Value`. `Connection::Query` builds a fresh `QVector<QVariant>` for every row and copies each `q.value(i)` into it. So a list of many rows means one QVariant per cell plus one vector allocation per row. That is the cost I want to remove.

My plan is to move the cells into one shared, immutable block, a `Recordset::Data` behind a `shared_ptr<const Data>`. It would hold a slot per value, with the texts packed beside them. `Query` appends values into the block and calls a finishing step that also takes over the case-free name lookup, and the recordset keeps only its own `rowCount_`, position and open flag. A `Value` is then built only when a field is read. I considered keeping the nested vectors and only trimming the name hash, but the per-cell QVariant and per-row vector are the real overhead. A shared const block also makes copies cheap and leaves nothing shared that a copy could change. `Close` then only drops this copy's own state, so another copy keeps reading its rows.

The risk is fidelity, because packing values loses what the QVariant carried for free. An INTEGER column must come back with the driver's own metatype and not be widened to a 64-bit one. BIGINT values near the 64-bit limit and doubles such as -1e300 and 0.125 must round-trip exactly. An empty `QString("")` must stay non-null while a NULL stays null, across all column types. Text can be one byte or two bytes per character: Latin with é next to a 300-character Korean string that fills a `VARCHAR(300)`. If the packing stores narrow text narrowly, it must widen it back correctly.

Besides the header and the `Query` loop, the old `Recordset` bodies have to move out beside the new store, and `Connection` becomes a friend so it can use the private constructor. The public constructor should take its rows by const reference, since it now copies them into the block. Because `IsEOF`, `IsBOF`, `MoveNext` and `RecordCount` now read `rowCount_`, I need to check that a default-built or closed recordset still reads as empty.

The test should use the backend's own `QSqlQuery` on `conn->raw()` as the reference, not hard-coded types. For every cell it should compare the metatype, the null state and the value on the recordset, and the value on a copy. It should check the Korean text and the empty-versus-NULL cells directly. For names, it should check that lookup ignores case, including a Korean-and-Latin alias, that the first duplicate wins, and that an unknown name or an out-of-range row reads null. Finally it should close one copy and confirm the other still reads its first row.